The test launcher cannot yet drive an end-of-session scenario. There is no way to find the file where the program keeps an unsaved game when the system ends the session. A session end left over from one launch leaks into the next launch. Tests always get the scripted dialog recorder, so they cannot run with Qt's real modal dialogs. They also have no way to run the event loop until the program exits unless they go through the menu's quit. End-to-end tests of the session end need all of these.

Today the launcher reports the data folder, the preferences file and the auto-save file. launch() resets the module values a fresh process would have. It always installs the scripted dialogs presenter, and the only way to wait for the program to end is quitThroughMenu. That function triggers "FichierQuitter" and then runs the loop under a deadline that exits with kNoExit. The program is gaining a session end: the game is kept in "Tessarune SauveFinSession.tessarune" in the data folder, and open dialogs are dismissed. So the launcher needs keptGameFile() built from dataFolder(), the same way autoSaveFile() is. launch() also has to reset the SessionEnd singleton, because it is process-wide state that would otherwise carry over from one launch to the next, just as the Fncts flags would.

The session end closes Qt's own dialogs, so a test has to be able to keep the real Qt presenter. I use a qtDialogs flag, set before launch(), which skips overriding services.dialogs. Whoever sets it has to drive those windows. For waiting, I split the deadline loop out of quitThroughMenu into runUntilExit. quitThroughMenu becomes trigger-then-wait, and a test that ends the session some other way can still wait on the same 20-second deadline. Tests should check that the kept game is written and then restored once on the next launch, and that the file is gone afterwards.